Kestrova's start-up is slower than it needs to be. Font loading and picture decoding happen at the moment the first window needs them. Pictures that are swapped out before anything is shown still get decoded. Start-up should only do work that reaches the screen, and fonts should be ready before the first text is laid out.

Right now main goes straight from preparing the web engine environment to building the QApplication, the site hosts and then the DesktopHost. Whatever font setup the system needs is paid for only when the window first lays out text. I want that work started at the very top of main, before prepareWebEngineEnvironment, so it overlaps with application construction and host setup. Then I join it with a wait just before the DesktopHost is built, so no text is measured with fonts only half-loaded. The object must be constructed before QApplication, which is probably fine as long as its work does not need a QApplication. Its implementation still needs a look.

In the bindings, Change::Picture currently decodes right away. At start-up the default picture set is replaced by the chosen one, so the first decode is wasted. I mark the binding picture-dirty and let syncPendingLists apply it before the next frame, alongside lists. syncEntries then has to run only for list or combo bindings. The HighDpi test must process events after setPicture so the deferred decode happens before it checks pixels.